When an ED-137 radio's own extension session is restarted, for example by a codec change, the new session carries nothing until the next keep-alive interval passes. The driver repeats the last extension written on a session, so in the meantime the far end hears no radio state at all, and this gap can trip its keep-alive watch. The new session should get the radio's current state as soon as it opens.

Today ProcessRadioStatus does all the keep-alive work inline. When Age(now, lastRxSent_) reaches the interval, it forces radio_.flags to Rx plus Header with Tx cleared, encodes the record and writes it. A restarted session only gets a write once that timer path runs again. The base class is gaining a hook, OnSessionOpened, which RtpExtStart calls through SessionOpened once the new session is attached. It also reapplies the filter in force and restarts the status timer. I override the hook in the gateway control and have it send the keep-alive at once.

Rather than copy the flag forcing and encoding, I pull it into SendKeepAlive(uint32_t now). The timer path and the hook both call it. Because a successful write updates lastRxSent_ in both cases, the timer counts the next interval from the session's first write and does not fire soon after it. If the encode or write fails, lastRxSent_ stays as it is, so the timer retries as before. The hook uses Now() because it has no time passed in. The header needs the two new private declarations. In tests, the ED-137 restart after a codec change should now end with an "ext write" after "ext attach". The VARK own-session restart should stay without one.